Every time the program starts, it forgets how the operator left it. The main window comes back at its default size. The serial port window and each child window inside the main frame are centred again. The port list selects the first entry, and the speed goes back to 921600. The file dialogs for replaying a recording, opening a report file and saving an upload start in their fixed default folders. Operators have to redo all of this every session. The next run should restore the windows, folders and port as they were left.

Right now nothing carries over between runs. TMainForm resizes itself to 1280 × 860 in its constructor. openChild resizes each new sub-window to its frame size and centres it in the MDI viewport. Tcksz centres itself on its first show, fills the speed box with 921600 and, on the first refresh, selects index 0 of the port list when there are entries. TFYaokong::sbtOpenVideoClick offers recordFolder_. TFImPortData offers startFolder(programFolder_). TFCallData offers whatever is in its backup directory field. None of these choices is written anywhere, so the defaults win every time.

I want one small set of helpers that every window can share. They save and restore a top-level widget's geometry by object name, remember a child frame's rectangle by the child's object name, remember a folder under a short key, and remember the last opened port with its speed. The storage is probably QSettings. How the test fixture keeps those settings away from a real user's needs a look. I prefer that to each window keeping its own state, because the main form already owns the MDI area and knows each child's object name. So the main form can restore a child frame instead of centring it, and save it when it closes. It does this with an event filter on each sub-window for Close, and it sweeps all sub-windows when the whole program exits. Maximised or minimised frames are skipped, because their geometry is not where the operator put them. The port window saves its position on a non-spontaneous hide and restores it on first show. It centres itself only when nothing has been saved yet.

For the port, I remember its location rather than its display name, because the tests already use portLocation to identify the adapter. I record the location and speed in showOpened, so only a port that actually opened gets remembered. The speed is restored straight into the edit text. The port is chosen in refreshPorts with findData. When the remembered location is not in the list, findData gives -1, and taking the maximum with 0 falls back to the first entry. That keeps the old behaviour for an unplugged adapter.

Folders are remembered from the chosen path before the file is opened. A recording that then fails to open still moves the next dialog to that folder. I think that is what the operator expects, since that is where they looked. The keys are "replay", "reportFile" and "upload", so the three dialogs do not pull each other around.

The main form saves its own geometry in closeEvent, after the exit question has been answered yes and only when endRequested_ is false. A "no" answer changes nothing.

The test has to cover a real second run. It opens the simulator at 115200, moves the main form and the port window, and places the replay frame at 10, 20, 500 × 400. It picks a missing .Rec file in a fresh folder, clears the resulting error, and answers yes to exit. Then it builds a new AppContext and TMainForm with the same program folder and checks several things. The main geometry must match. The new port window must have the same location and speed 115200, and must show at the saved position. The replay frame must reopen at the same rectangle. The second chooser must be offered the recordings folder, while the first was offered something else. Finally, it remembers a port path that does not exist with speed 38400 and checks that a fresh window selects index 0 but still takes the 38400 speed.